Once a user cancels an import, the caller's progress callback is no longer called while reading the file or planning against existing contacts. A reader or planner that keeps working after a cancel therefore goes unnoticed. Every progress report should reach the caller, even after a cancel, so such faults show up.

In ImportSession::setData and planAgainstExisting, the wrapped progress lambda computes m_cancelled with a short-circuiting expression: m_cancelled || !progress(done, total). Once m_cancelled is true, the caller's progress is never invoked again. The lambda still returns false, so a well-behaved reader stops. But a reader that ignores that return and keeps reporting does so silently, because nothing downstream sees its later calls. The short-circuit hides exactly the misbehaviour we want tests or the UI to catch.

I'll call progress first and store its result, then fold it into m_cancelled. That keeps the flag sticky and the return value unchanged. In planAgainstExisting a null progress has to count as "go on", so I'll keep that check in the local value. In setData a null progress already yields an empty ReadProgress, so there is no wrapper there. A test should cancel on one report and then confirm that any later reports still reach the callback while the wrapper keeps returning false. It should also check that a caller returning true after a cancel does not clear the cancel.